Tests that read decade-format files back still drive the old call-by-call reader. They pass a read mode, check a list of status codes, and dig header lines and console echo out of a shared read state. The reader is moving to a series-by-series interface, where each read carries its own kind, text records and anomalies. The tests that read back the modeled raw and chronology files need to follow it, so that they keep checking that what the program writes can be read back correctly.

In this test file, `expect_raw_matches` reads "KVRmodeled.raw" with `read_decade` and checks the last entry of `read.statuses` against `TrrwStatus::kEndOfFile`. It also requires the count of `kSeries` statuses to equal the number of series read. `expect_crn_matches` reads "KVRmodeled.crn" with `read_decade(crn, ReadMode::kIndex)`, takes the first status, and bails out if it is not `kSeries` or the table has no years. The test helper `read_decade` no longer takes a mode and no longer keeps `statuses` or `state`. It collects `kinds` from `SeriesRead::Kind`, plus per-read text records, the anomalies of every read and the last read's cut. Index reading goes through a separate `read_index`.

For the raw check I keep the same logic and swap the names: the last kind must be `SeriesRead::Kind::kEndOfFile`, and the number of `kSeries` kinds must equal `read.series.size()`. That still flags a series cut as too long. For the chronology I include "index_reading.h" and call `read_index(crn)`. I consider looking for a status on the index reading, but the other callers already treat a non-empty `series` as success, so I do the same. An empty result fails the expectation, and the function returns 0 before touching `series.front()`, as the old guard did.

The rest of `expect_crn_matches` stays the same. It still compares the trimmed id with "KVRcrn" cut to `id_width(6, first year)`, and it still counts the years the index field cannot hold. So these tests continue to check the id, values and depths that come back from the file.